Every search that marks hits as installed lists the installed packages of every backend again, even when nothing has changed since the last search. For backends with large installations this makes each search slow. Search should reuse the installed packages it already knows for a backend as long as that backend's installation has not changed. Backends that cannot report changes should still be listed on every search.

Today installedRefs calls listInstalledAll on every search and rebuilds, for each backend, a set of package IDs plus AppIDs that differ from the ID. Nothing survives between searches, so the cost is a full listing of every backend every time. I want backends that can report a cheap stamp of their installation, through InstallationWatcher, to be listed only when the stamp changes. A backend with no stamp, or whose stamp call fails, keeps being listed on every search. The sets become shared_ptr to InstalledSet, so a cached set can be handed out without copying. That means groupSearch has to dereference the pointer and treat a null one as not installed. The new listInstalled takes only the backends still to be listed.

The stamp alone is not enough, because one of our own operations can race a listing. So I read the cache's generation before reading any stamp or list, and Put stores a set only if no operation ended after that point. Otherwise a stale list could be kept under a fresh stamp. Bumping the generation when an operation ends still needs a look. The test should cover these cases: a hit on an unchanged stamp, a list changed behind an unchanged stamp that stays unread, a new stamp that lists again, our install that lists again, and a failing stamp that lists every time. A backend without a stamp must be listed on every search.